In the kubeconfig update command, the call that merges the kubeconfig through kubectl sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks pass and the code reads consistently.

In run_kubernetes_update_kubeconfig, after flushing ctx.out, the code uses ZELK_TRY_ASSIGN to bind merged to the result of merge_kubeconfig_with_kubectl. That call takes ctx.env, kubectl_folder.path(), path, a pointer built from local (or nullptr), renamed and context. The whole argument list is on one continuation line, which is far longer than its neighbours and likely breaks the column limit the formatter enforces. The fix is purely layout. I keep "auto merged" on the macro's first line with the first three arguments, then break and align the remaining arguments under the opening parenthesis of merge_kubeconfig_with_kubectl, which is probably what the formatter produces itself.

I don't reorder or rename arguments, and the ternary on local stays as it is. Nothing changes in behaviour, so no test needs to change. Running the formatter check over the file is enough to confirm it's clean.